The tracer's code now brings one more label of its own, label1000003. A text that already defines that label must be spotted as clashing and get the prefixed set of labels, just as with the other tracer labels. Otherwise flasm refuses the traced text for a label defined twice.

The header comment in this file explains why vimbrel renames its own labels. flasm refuses a label defined twice. So when a text already defines any label the tracer or the islands would write, all of them go under an unused prefix such as vimbrel2_. The comment lists those labels as label10000000, label1000001, label1000002, vimbrel_tracer_ready, vimbrel_hopN and vimbrel_skipN. The tracer code now needs a further label, label1000003, probably for another jump target. So the list is out of date, and I am rewriting it as the range label10000000 to label1000003. The first name has one digit more than the rest; why is unclear, and I keep it as it is.

A correct comment alone is not enough. I still need to check that the quick token filter below it, and whatever collects the defined labels, treat label1000003 like its siblings. If they do not, a text traced once would slip past the check. The emitting code must also apply the prefix to the new label. A test should trace a text that defines only label1000003 and expect every tracer label to come out under vimbrel2_.